The do-not-disturb settings window can only be driven by the timer object that lives in the same process. Its list of periods reads the timer on every access and removes a period by its position in the timer's list. We want the window to work from any source of the period list, including one that receives the tray's list over a pipe. The rows must stay correct, and switching a period must still update that row in place so the switch keeps keyboard focus. Adding, switching and removing periods must keep working from the window as they do today.

Today DNDPeriodListModel holds a QPointer<TimerManager> and a list of the ids it last showed. rowCount and data go straight to timerManager_->dndPeriods(). follow() compares the current ids with shownIds_. If they match, it emits dataChanged across all rows. If not, it resets the model and emits countChanged. toggle passes the uuid to toggleDNDPeriod. remove looks up the period's index in the timer's list and calls removeDNDPeriod with that index. DNDSettingsForm::addNewPeriod and the window controller also take a TimerManager, so the whole window is tied to an in-process timer.

For the window to run against the tray's list across a pipe, the model needs an abstract source. I will introduce a DNDPeriodStore interface offering dndPeriods(), dndPeriodsChanged, toggle, add and remove by id. The model and the form will depend only on that, and the controller will open the window from it. Removing by index cannot hold here, because a remote side has no stable index to agree on, so the store removes by uuid. That also makes remove a one-line forward, like toggle.

I could keep reading through the store on every call, as the code does now. I would rather have the model keep its own copy of the list as it last changed, in periods_. Then rowCount and data always answer from the same snapshot that the last reset or dataChanged announced. Views never see rows shift between a store change and follow(). This matters more once the list arrives as whole lines that replace it. With the full list held, shownIds_ is redundant, and a small idsOf helper compares ids of the new list with ids of the held one. When the ids match, I assign the new list and emit dataChanged over every row, skipping the emit when the list is empty. Otherwise I reset and emit countChanged, as now.

Edge cases: if the store is destroyed, toggle and remove still guard on the QPointer. rowCount and data no longer check it and simply serve the last list, which seems acceptable for a window that is closing. A store that reports a change without touching ids, such as a switch, must not reset the model, or focus is lost. The controller keeps its TimerManager entry point by wrapping the timer in a store it owns, and replaces that wrapper when a different timer is passed. It exposes the store to QML as "store" instead of "timerManager", so the QML views probably need the same rename. The form comment and the signature of addNewPeriod change too.

Tests should check that the form adds through a store-wrapped timer and that the periods reach the timer. They should check that switching a period yields dataChanged without a reset, and that adding or removing resets the model and emits countChanged. Removal by id must hit the right period. The remote store should take a well-formed list whole, ignore malformed lines without touching its contents, and send its requests as lines.